When I copy a selection out of the editor, the HTML on the clipboard is Qt's generic export of the fragment. Hyperlinks and embedded controls come out differently from how the program writes them when it saves HTML files, so pasting into browsers or mail clients loses or garbles them. Clipboard HTML should match what the program writes to HTML files.

Today createMimeDataFromSelection calls fragment.toHtml() before it builds the RVDocument for the selection. The RVF and RTF formats are written from that RVDocument through our own writers, but HTML skips them. So the app's own hyperlink and control handling through OnWriteHyperlink and OnSaveComponentToFile never runs for clipboard HTML. I'll move the HTML step after the fragment is inserted into the selection document. Then I'll write it with rvformats::writeHtml using an empty path, the same way writeRtf is called, and convert the result's html bytes from UTF-8. The temporary document starts without those callbacks, so I copy OnWriteHyperlink and OnSaveComponentToFile from doc_ first. Otherwise links and controls would still take the default path.

Controls copied through a fragment may come back without a width property. controlOf used to build a QSize from missing properties and got a zero size. It now leaves the size empty unless ControlWidth is present, so the HTML writer doesn't emit bogus dimensions. A test should copy a selection holding a link and a control and check that the HTML mime data matches writeHtml output using the document's hooks. It should also check that a control with no stored size gets no width or height.